Scenes that need a shader library compiled with extra definitions, such as the grove's fixed kind, cannot use the context's cached library lookup. Today each such scene compiles and logs errors itself, and nothing is cached. The context should accept definitions placed before the sources, cache per definition set, and keep error line numbers those of the joined sources.

Right now MetalContext::library builds a key from the source names joined with "+", looks it up under librariesMutex_, and otherwise compiles the joined text with no lock held. The grove scene cannot use it because it needs GROVE_FIXED_KIND defined first. So it has its own kindLibrary that calls joinedSource and compile directly, prepends the define and a `#line 1`, and copies the closed-device check and the log-and-error path. It also never caches, so every setUp recompiles. I will give library an optional prelude that defaults to empty. A non-empty prelude goes before the text, followed by "\n#line 1\n", so compiler line numbers still match the joined source.

The prelude has to be part of the key. Otherwise two kinds would share one compiled library. I append it as " with " plus the prelude text. An empty prelude keeps the old key and compiles the text unchanged, so existing callers behave as before. Then kindLibrary goes away, and the grove calls library with its define, still formatting the kind through lround so the locale's decimal separator never enters the text. The header comment needs updating as well. A test should check that a source whose error sits on its first line reports "source:2:", matching the existing cases' numbering, after a prelude. It should also check that the same source fails with one definition and compiles with another, which shows the prelude is in the key.